Some lines in the test sources run past the project's column limit, and the formatting is uneven. One example is an EXPECT_TRUE in the WindowSession test that trails a long streamed message. The tests should be reformatted to the configured style so they read consistently and a formatter check passes cleanly.

In the ReadShowSaveClearRereadAndQuit test, one line checks that `w().o_compte->text()` contains `sample.size() - 1` and then streams the label text as a failure message. All of that sits on one line that is longer than the lines around it. Other test files have the same kind of drift: overlong EXPECT lines, a one-line `if` split across two lines, a comment with two spaces before it, and concatenated byte-string literals packed together. This is a style issue only. The behaviour of the tests is not involved.

The fix is to wrap the streamed `<<` message onto a continuation line under the assertion. That is where the formatter places it, and the condition and message stay as they are. I prefer to apply the formatter across the test sources rather than hand-edit the one line, so every file ends up in the same state. The only thing to confirm is that the tests still compile and that all assertions keep the same semantics.